Turning on the repeat view when the repeat info describes only a single repeat should not be a special or failing case. It should succeed and set the view flag and the repeat outline, without altering the picture and without recording anything for undo.

The repeat test already shows and hides the view across repeat states and ends with ResetRepeatInfo, which brings the state back to 0 and HorzCount to 1. The single-repeat case is probably where SetRepeatView goes wrong. With one copy of the unit there is nothing to tile, so code that builds the tiled picture may refuse the request, rebuild the picture anyway, or push an undo step. I want the view path to check for this case. It should only set its flag and the outline frame, and skip the tiling and undo work. That is better than rejecting the request, because a user can toggle the view with any repeat info and should get a consistent state back.

The test continues from the reset state. It turns on repeat display with SetRepeatDisplayOn and SetRepeatDisplay, then asserts that SetRepeatView(true) returns true and that RepeatState is 4. The picture rows must still equal unit2x2. RepeatFrame must be {0, 0, 1, 1}, and UndoCount must stay 0. That pins the view flag, the outline, the untouched picture and the empty undo store together.